When a report prints one document per master row (a card or protocol for each record), page numbering runs across the whole output. "Page N of M" on the third document reads "Page 7 of 20" when it should read "Page 1 of 3". Each such document needs its own page number and its own page total, restarting at its first page.

Today the Document only knows its overall pageCount. Page# is computed from that count, and TotalPages# lays out a single placeholder. At paint time that placeholder is replaced with the total of the finished document. I want to record numbering sections as an ascending list of first pages. Then Page# can subtract the section's first page, and each section gets its own placeholder, which carries the section number between the \1TP marker and a closing \1. That placeholder gets resolved once the document is finished, using the section's page count. A section runs up to the next one's start, or to pageCount for the last section. I could have kept per-page counters in the layouter instead, but the total is only known after the last page, so it has to live in the Document next to the existing deferred-total machinery.

Edge cases need care. Starting a section at or before an existing start must drop the later starts, so that the list stays ascending. truncate has to drop starts that fall beyond the kept pages, but it keeps a section at page 0 even when count is 0. Out-of-range section numbers fall back to first page 0. Callers also need a way to check whether a text holds a placeholder of either kind, so they know it needs substitution. Tests should check Page# and TotalPages# per master row with newPage and restart set, plus the truncate behaviour.